The library sidebar list keeps one entry per heading and recording row. Libraries can hold thousands of rows, and each entry is larger than it needs to be. The per-row bookkeeping should shrink so memory stays small with big libraries, and the list should behave exactly as it does now.

Today setContent builds the Item vector: a heading entry for each day group, then one entry per recording index, plus a flag for whether that session has an operation status. Item holds a Kind, a std::size_t index and a bool. Kind is a plain enum class, which is int-sized. On a 64-bit build, padding around the size_t probably makes each Item 24 bytes. I want it at 8. I give Kind a std::uint8_t underlying type, store the index as std::uint32_t, and put the index first so the one-byte fields sit together after it. That needs <cstdint> in the header.

The aggregate initializers in setContent have to follow the new field order. They become {index, kind, hasOperation}, with an explicit static_cast from the size_t loop variables. Otherwise brace initialization would reject the narrowing.

A 32-bit index is plenty for group and recording counts, though probably nothing checks that bound. The defaulted operator== still compares every field, so the sameRows check works as before.

A test should pin down that headings and rows, with their hasOperation flags, come out unchanged.